The byte-by-byte fast reader for the writers' exact form of an element id, `{"dot":…,"index":I}`, exists only as a lambda buried inside the general `element_id(json::Reader&)` reader. The exact dot reader, by contrast, sits alongside its helpers in the `exact` namespace. That means nothing else can reuse the element-id path, and the namespace's comment describes only dots. I want the exact element-id parse to be a peer of the exact dot parse, usable on its own, with reading results unchanged.

Today `direct::element_id` calls `exact::at` with an inline lambda. The lambda copies the pointer and, using `exact::lit` and `exact::number`, matches the literal `{"dot":`, an exact dot via `exact::dot`, the literal `,"index":`, an index no larger than `UINT32_MAX`, and a closing `}`. Only if every step succeeds does it narrow the index to `uint32_t` into `exact_id.index` and advance the caller's pointer. If any step fails, it returns false and leaves `p` untouched, and the slow keyed path runs instead. That logic is sound, but it can't be called from anywhere else. It also pairs oddly with `exact::dot`, which already has the same shape: take `p` and `end`, fill an out parameter, and consume nothing on failure.

I'll lift the body into a named function in `exact`, taking `p`, `end` and an `ElementId&`. Then the reader-level function just hands it to `exact::at`. Keeping the work on a local `q` and assigning `p = q` only at the end preserves the no-consume-on-failure contract. One subtlety carries over: `out.dot` may be written by `exact::dot` before a later literal fails. That is harmless, because the caller discards `exact_id` when the fast path returns false. I'll also widen the namespace comment so it covers element ids, since the namespace now holds both exact forms.

Behaviour should be identical, so existing tests of element-id reading ought to cover it. Still, a test should pin down a few cases. The exact form with an index of `UINT32_MAX` must be accepted, and one above it must not take this path. Whitespace or reordered keys must fall back to the slow path and still parse. A truncated input must leave the reader where it started.